When a board DOS utility such as KEMBRIX3.EXE cannot be started, the cause line sends the sysop to "docs/sysop-guide.md". That relative path means nothing on an installed system, where the guide sits in the program directory. The note should name the guide's full installed path and its section, so the sysop can actually find it.

Today UtilityStartNote builds the line from the program name, the utility, its path and the system's reason. It then appends "(see " and kUtilityGuideSection. That constant currently holds both a source-tree file path and the section title, so the reference only works from a checkout. RunUtility calls it with the basename of ExeName(), and PendingStartNotes keeps one copy of each distinct note. I'll split the constant in two: kInstalledGuide holds "doc/sysop-guide.md" and kUtilityGuideSection keeps only the quoted section title. UtilityStartNote gets a programDir parameter, and RunUtility passes ProgramDir(). Passing the directory in, rather than calling ProgramDir() inside the function, keeps the text pure and easy to test.

Since ProgramDir ends in "/", I just join the two strings. I'll say in the header that the directory must end in "/", and update the header example to match. The de-duplication by exact text still holds, because programDir does not change during a run. A test should pass a directory like "/home/bbs/tallivos/" and check the whole line: the full guide path, a comma, then the quoted section, all on one line. Any other callers of UtilityStartNote need a look so they pass the new argument.